Frames split into row bands draw every curve, filled curve and ellipse in every band, as if it reached every row. Only plain outlines and flat areas are skipped by bands they do not touch. Maps dense with Bézier lines and ellipses therefore waste work in every band. These shapes should also be drawn only in the bands their boxes reach. The banded frame must stay pixel-identical to a single-threaded frame without smoothing, and close to it with anti-aliasing, even when wide pens reach across a cut.

Today `TRowBand::Reaches` returns true for any object type other than cPolygon (when not `Blocks`) and non-host-drawn cLine. So cBezier, cBezierFill and cEllipse reach every row. After that the function works out the vertical span of `o.Box`, pads it for point rounding, pen caps and the two-pixel-wider casing, and tests the band against it. For a curve this check is sound as long as the box covers the curve. A Bézier stays within the hull of its control points, and an ellipse stays within its bounding points, so the existing box test can serve them too.

I plan to rewrite the condition as a switch. cPolygon still returns true when `Blocks` is set. cLine and cBezier return true only for `kPenHostDrawn` pens. cEllipse and cBezierFill fall through to the box test. Every other type keeps returning true. Extruded objects and objects with `HasAddress == 1` still reach every row. I need to confirm that `CalcObjectBox` fills the box from every control point of these types, not only the end points. Otherwise a curve bulging past its ends would be clipped at a cut.

The test should place shapes close to a cut. I use twelve Béziers, ellipses and filled curves with stepped y offsets, and pen widths of up to ten for curves and two for ellipses. I render banded, then turn banding off by setting a no-op `OnPaintObject` hook, which probably forces a single pass. I compare the two frames for exact pixel equality without smoothing, and allow at most a 32 difference per channel with anti-aliasing.